The test support helper that gives session suites a scratch folder is much heavier than it needs to be. It hand-rolls recursive folder deletion, raw Win32 file handles for reading and writing, and a check for whether a file exists. That is a lot of code to trust and review just to put a few bytes on disk for a test. I want the helper cut down to short, plain code with the same job: make a unique folder, write and read whole files in it, and remove everything afterwards. The suites that use it should keep working unchanged.

The temp folder helper does four things today. Its constructor loops on a process-id-plus-counter name under GetTempPathA until CreateDirectoryA succeeds. If the failure is anything other than ERROR_ALREADY_EXISTS it gives up and leaves path_ empty. The destructor walks the tree with FindFirstFileA and FindNextFileA through a private RemoveTree, deleting files and recursing into subfolders. Write and Read open files with CreateFileA and move the bytes with WriteFile and ReadFile, sizing the read buffer from GetFileSize. There is also an Exists that wraps GetFileAttributesA. None of this is wrong, but most of it is Win32 ceremony that the standard library already covers.

For removal I'll use std::filesystem::remove_all with an error_code that I ignore. A destructor must not throw, and a leftover temp folder is not worth failing a test over. Writing and reading whole files is what fopen, fwrite and fgetc are for. Write still asserts that the file opened and that the written count equals bytes.size(). With an empty vector, fwrite of zero items returns 0, so the size check still holds. Read clears the vector, appends bytes until EOF, and returns true once the file has opened. The old code compared the byte count against GetFileSize; for test files written moments earlier I don't think that check earns its keep. The gtest include can go from this file if the header already brings it in for the ASSERT macros. I need to confirm that, or the ASSERTs here won't compile.

The constructor collapses to a do/while that keeps retrying only while the failure is ERROR_ALREADY_EXISTS. There is one behavioral edge: path_ is now set even when creation fails for another reason. The old code left it empty, and the destructor then skipped removal. After the change, later writes into a folder that doesn't exist fail their ASSERT with the file name attached, which is a clear enough signal. remove_all on a missing path just removes nothing and returns 0.

I'm dropping Exists, so every caller and the declaration in the console_link header need a look. Any test that relied on it has to switch to Read, or to std::filesystem::exists where only presence matters. Read still opens the file for reading only. I should check whether any session test reads a file while the code under test still holds it open for writing. The old handle explicitly allowed shared read and write. I expect fopen's default sharing to behave the same, but that deserves a quick check rather than an assumption.

This helper has no dedicated test; the session suites exercise it. The things worth pinning down through them are these. A written file reads back byte for byte, including an empty one. Reading a missing file returns false. The folder and anything nested in it are gone after the helper is destroyed. Two helpers in one process get distinct folders. If the existing suites pass unchanged, apart from any that used Exists, the helper has kept its contract.